The single-key capture dialog's key cap stays blank after a key is pressed. The captured key's name shows only in the text field. The key cap should display the name of the key it holds, so the user can see at a glance what they are assigning.

Right now paintDialog only draws the prompt and note via drawKeyPromptAndNote. keyCaught sets the name field's text and calls update() only when the capture prompt differs from what it was before the event. So nothing draws the shown name on the key tile. Even if I draw it in paintDialog, pressing a second key that leaves the prompt unchanged would not trigger a repaint, and the cap would show a stale key. I therefore want update() on every captured key, not a finer check that compares shown names. A repaint is cheap, and the cap's content now follows every event. In paintDialog I set dialogFont() and use drawCentred to draw m_capture.shownName() in areas::kKeyTile. An empty name draws nothing.

The combo dialog needs the same treatment for its modifier and key tiles. A test should render the dialog and read the texts drawn inside kKeyTile. It should find nothing before any key is pressed and exactly "A" after tapping A.